Some toolbar buttons toggle, but today they always show the same picture and tooltip whether or not they are checked. Buttons whose command defines a different picture or tip for the checked state should show it. The tip should stay in the frame's language, so the toolbar honestly reflects the current state.

Right now CreateToolBar gives each tool item a fixed icon from ToolPicture(command.button.picture) and a fixed tooltip from command.button.tip.In(language_). It never looks at the action's state, so a checkable command that has a checked picture or tip (checkedPicture, checkedTip) looks the same either way. I want one member, ShowButtonLook, that does the setup. It stores a copy of the button description and the language on the item with g_object_set_data_full, so the copy is freed when the item goes away. It reads the current boolean state from viewActions_ or appActions_, choosing by the "view." prefix. Then it paints the matching look. A missing state counts as unchecked. Commands with no checked variant return early, since they need no state watching.

For commands that do have one, the item also has to follow later changes to the state. That is probably a state-change hookup on the action group, and it still needs writing. Putting this in a member rather than a free helper is right, because it needs the action groups and language_. The header gains a forward declaration of GtkToolItem and includes frame_actions.h for WindowCommand. A test should pin down three things: the initial look for both checked and unchecked state, the fallback to the plain picture when checkedPicture is below zero, and the fallback to the plain tip when checkedTip has no French text.